TrainingCoach holds the "skip the next check" state as a public mutable field, SkipNextCheck. The action buttons and hot keys write it, and the coach clears it. Because that state lives inside the coach, it is hidden, and every caller has to know to poke at it. The skip state should be owned by whoever sets it and passed explicitly to each play check. Then the one-shot behaviour is visible at every call site and easy to test.

Today both CheckPlay overloads do the same thing first. They return true for engineDeal. If the member SkipNextCheck is set, they clear it and return true. Otherwise they run the guarded checker under kLabel. The flag is public so that the buttons and hot keys can set it when Shift, Ctrl or Alt is held. That leaves one-shot state on the coach that anything can write. I want the caller to own that bool and hand it in by reference, so the coach still consumes it. I'll drop the field and take `bool& skipNextCheck` in both overloads. I'll also remove the default on engineDeal, because a defaulted parameter can't sit before a required reference. The duplicated early exit moves into one private static helper, Passes, which needs no instance state.

Order matters. engineDeal must pass without touching the flag, because an engine deal must not use up the player's skip. Only a real play clears it. Every call site has to change, including whatever the buttons and hot keys call through, and this probably needs a look across the main form. The tests should pin a few things. A set skip lets exactly one play through, clears the flag, and the next check refuses with a prompt. An engine deal leaves the flag true and prompts nothing.